Row updates in the table view need to be animated. When rows are deleted or inserted inside a beginUpdates/endUpdates block with a RowAnimation such as Left or Right, the model-facing state (each cell's frame, and what cellForRowAtIndexPath returns) should be correct at once. What is drawn should move there over the animation. A deleted cell should slide out in its direction and only then be hidden. An inserted cell should slide in from its side, and rows that stay should glide to their new places. Without this, a settings-style form jumps abruptly when rows appear or disappear.

I'm not sure how TableView handles a delete or insert inside beginUpdates/endUpdates today, so that needs a look. I want the animation to be visible only, with the logical state settled at once. Anything that asks for a cell's frame, rectForRowAtIndexPath, or cellForRowAtIndexPath right after endUpdates should get the final answers. The painted geometry should lag behind and animate toward them. The Animation helper already seems to separate the two: with setInstant(false), a staying cell's "frame" can be driven through it, and isAnimating(cell, "frame") reports that. I want to route all row motion through that helper and not build a second timer inside the table. Then instant mode keeps the other tests deterministic.

The leaving cell is the edge case. It must not be hidden or recycled the moment the update ends. Its frame goes at once to its old frame shifted by its own width to the left, and it stays visible until the animation finishes. Only then is it hidden or released, which is why the test holds it through a QPointer. The arriving cell has its frame set to its final rect, but its geometry starts offset to the right, so its left edge is still above zero. The staying cell must end up mapped to the shifted index path, which is row 1 of section 1 here.

The test should pin all of this down. Right after endUpdates, it checks the arriving frame against its final rect while its geometry is still off to the right. It checks that the staying frame is already at its target and is animating, and that the leaving cell is visible at its translated frame. After waiting until the leaving cell is gone or hidden, it checks that the geometries match their targets, that the cell lookup returns the staying cell, and that the title at row 0 of section 1 reflects the new model. It must restore setInstant(true) at the end.